Recomparing a large text freezes the comparison window. This happens after an edit, after a merge, or when I ask for a recompare. Until the comparison finishes I can't scroll, read or stop anything. Small files are fine, but big ones stall long enough to look hung. Big texts should be recompared without blocking the window. While that runs, the status should say "Comparing", and the differences and marks from the last comparison should stay visible. The user should be able to stop the recomparison and see "Stopped". An edit or reload made during the run must not lead to an outdated result being applied.

Today Recompare and OnMerged both save the views' positions and call RunComparison. RunComparison sets PHASE_COMPARING, sets the prompt and rules, and calls m_comparison->Compare() on the calling thread. The positions are restored after that. For a text of hundreds of thousands of lines, the UI thread blocks for the whole diff. The document has no notion of a comparison in flight, so it has nothing that could be stopped, superseded or ignored.

The comparison side splits into MakeRun, which snapshots the buffers, rules and filter into a CTextComparisonRun, Run, and ApplyRun, which refuses a run whose IsFor check no longer matches the buffers. That split lets the document hand a run to someone else. Threads belong to the UI layer, so I want the frame to own them. ITextCompareFrame gets a StartComparison hook that returns false by default, which makes a frame-less or test document compare in place as before. The view implements it with a runner and calls back into OnComparisonDone on the UI thread.

I only go elsewhere at or above a threshold, kBackgroundLines at 50000 lines across both sides. Small recomparisons finish before anyone notices, and running them inline keeps the behaviour synchronous where it matters, for example when selecting the next section right after a merge. Tests get SetBackgroundLines to lower it. In the elsewhere case the run uses RunLines::Copied because the buffers keep changing under the user. Inline runs can read in place. RunComparison stays synchronous for opening and swapping. Recompare and OnMerged go through a new CompareAgain, and the save/restore of positions and the display filter reapplication move into ApplyComparison, which is shared by both paths.

While m_run is set, IsComparing is true and the sections stay those of the last comparison. I remember the phase the run interrupted in m_phaseBeforeRun so that StopComparison or a dropped run can put it back rather than leave "Comparing" stuck. Every path that invalidates the text drops the run. That covers BeginComparison itself, ClearComparison and the destructor. The run reads its own copy, so in the destructor it only needs to be told to stop.

OnComparisonDone must ignore a run that is not m_run, because it was dropped or replaced meanwhile. A nonzero status means the run was stopped, and the document treats that as a stop. If IsFor fails because the text changed in a way no edit reported, I compare again instead of applying. The undo-of-merge selection has to wait for the result too, which is what m_lineToSelectAfterComparison is for. On the view side, the "advance after copy" has to be deferred until the result arrives, and an edit cancels it.

Tests should pin these things down. A run started through a fake frame leaves IsComparing true and the old sections intact. A stale or replaced run handed back is ignored. A run whose buffers changed is not applied and triggers a fresh comparison. StopComparison restores the prior phase. Texts under the threshold, or a frame that refuses, still compare synchronously.